Saving a company or brand mention can point at a company or brand that another desk deleted after the dialog listed it. The mention then refers to a missing row. A save, whether adding or editing, should fail unless the chosen company or brand still exists at write time, so no dangling mentions are stored.

Right now MentionDialog::CmdClientSp_Click hands m_save.attach or m_save.update only the insert or update statement. EntrySave checks that the parents, meaning the article and reservation, still exist. It never checks that the row chosen in the combo, in COM or COMBRA, still exists. A deletion elsewhere goes unnoticed. I can add a check inside the same write, next to the parent check, so the existence test and the write happen together. Checking in the dialog before saving would leave a gap between the check and the write. EntrySave now takes a picked list, and MentionStore::picked builds it from the mention's chosen key, table and a readable "company" or "brand" label. A chosen key of 0 means nothing is picked, so the list is empty.

I compute picked once, outside the lambdas, and pass it to both the Add and Edit paths. FrmTblClientSpec's edit path already gets the same treatment for its assessment choices. Brand choices should also skip brands whose company is gone. A test should delete the chosen company between opening and saving, then expect the save to fail with nothing written. It should also confirm that chosen 0 still saves.